The fuzz harnesses each need a fully loaded sample device before they can start mutating inputs, and today every harness has to repeat the setup itself. There should be one shared helper in the fuzz support code that loads a sample family/device pair. It should start from clean load state, and it should stop loudly if the sample fails to load, so a broken fixture is never mistaken for a fuzz finding.

The support file already offers path and file helpers such as source_path and write_file, but it has nothing that builds a generator from the sample data under data/ddb. I want one function that takes a directory, a family PCF name, a device PCF name and a device type, plus an optional callback. It should clear the NPCF_DATA_SERVER load records first, so state left over from an earlier iteration doesn't leak in. Then it creates a generator through tavex_get_factory, sets both PCFs from the resolved directory, lets the caller adjust the generator, runs process_pcfs and returns ownership as a unique_ptr. The callback covers harnesses that must configure things before processing, without a separate overload for each case.

If loading fails, I print the directory to stderr and call abort instead of throwing. A fuzzer reports a crash clearly, while an exception might be caught or misread inside the harness. The function needs cstdio and npcf.h. The header probably needs the declaration and includes for functional and memory, which I still have to check. A test should confirm that a known-good sample loads, and that a bad path aborts with the message.